When an uncompressed TIFF claims an image larger than the strip data it actually stores, the reader still goes ahead and sizes its pixel buffer from the header. Such a file can never decode completely, yet its made-up dimensions decide how much memory is allocated. These files should be refused up front with the usual strip-read error, IO_ERROR_TIFF_READ_STRIP, before any allocation happens. Genuine files, and compressed files whose stored strips are naturally smaller, should read as before.

Today ReadTiff rejects a file only when it is tiled, when it uses a non-contiguous planar layout with more than one sample, or when StripBufferSize returns 0. Otherwise it trusts that size, probably allocates from it, and lets ReadStrips find out strip by strip whether the data is really there. For an uncompressed image, header fields such as width, rows and bits per sample fully determine the decoded size. So a file whose strip byte counts add up to less than that cannot succeed, but we only learn this after allocating.

I plan a separate pre-check next to the existing refusal, returning the same IO_ERROR_TIFF_READ_STRIP and logging the same message. I do not want to change StripBufferSize, because other code may rely on its result. The check applies only to COMPRESSION_NONE, since compressed strips are legitimately smaller than the decoded image. The expected size is TIFFScanlineSize64 times the image length. If that multiplication overflows, the file counts as short, because no stored data could cover it. I then add TIFFGetStrileByteCount over TIFFNumberOfStrips and stop as soon as the running total reaches the expected size, so a file with many strips does not force a full scan.

Tests should build crafted uncompressed files whose byte counts fall short, and check from the ReadTiff trace that the recorded status is the strip-read error and that no data is returned. They should also confirm that our own written files and files produced by tiffcp, including compressed ones, still read correctly.